The editor has no MIDI setup page. Its MIDI tab does nothing, and midiSetupChanged is an empty override, so setup messages from the controller are dropped. Users need to open a MIDI page over the editor to choose ports, and close it again. The page should keep its size when the editor is resized, and the port choices should still apply at the next start.

Right now MainComp ignores midiSetupChanged entirely. handleBarCommand has no case for the MIDI tab. The device online/offline words go straight to footer->showStatus. I'll follow the library manager pattern: a MIDI_Setup page held in a unique_ptr, built when it opens and deleted when it closes, with a midiPageOpen flag. That beats keeping a permanent hidden child.

The main file needs the header, closeMidiPage in the destructor, and layoutMidiPage in layoutPanels so the open page tracks resizes. The destructor calls closeMidiPage before closeLibraryManager. Closing deletes the page but must not undo the port choices, since those are kept for the next start. Elsewhere, any bar command while the page is open and no transfer dialog is up only closes it. Device state is routed through showDeviceState, probably so the open page can also show it. A latency panel report is checked in changeListenerCallback. Tests should pin down these cases: opening and closing through the tab; a resize while the page is open; destroying the editor with the page open; and that ports persist after the page closes.